The demo book's viewers page (page 370) shows a web file with its style sheet and picture, a PDF document, and a Flash element whose FLV clip plays in the video player. It has no VRML world, so the demo never exercises the VRML viewer. Please add a small VRML 2.0 world to that page as a web-file element, with a maximise button like the other viewers. Its frame and maximise button must not overlap the existing three. The point is that the demo shows every kind of viewer and that the tests catch it if the VRML path breaks.

The viewers page test loads page 370 and looks up controls by element id. Element 37001 is the web file, 37004 the PDF and 37005 the Flash element. It checks that ViewerKindForFile sends the first two to WebBrowser and Pdf, that the Flash path passes IsFlvPath, that all three have ShowMaxButton set, and that the HTML content of 37001 refers to ladera.css and ladera.png. A second test collects every viewer's rectangle, asserts there are exactly three, and checks them pairwise so that neither the viewers nor their maximise buttons overlap. Nothing in the demo data covers the Vrml viewer kind.

I'm adding the world as element 37006. It is a TCtrlDBWebFile, like the web and PDF elements, not a new control class. ViewerKindForFile already picks the viewer from the file path, so a .wrl-style path should be enough, provided the function really maps it to TViewerKind::Vrml. I still need to confirm that. Other files need work too: the demo database seed needs the new element row and its stored content, and the page layout needs a free spot for a fourth viewer with room for its maximise button.

The stored content should be a real VRML 2.0 file, so I'll have the test check that the content read for 37006 starts with the "#VRML V2.0 utf8" header followed by a newline. That guards against an empty blob or one in the wrong format. If ReadElementContent returns nothing, value_or gives an empty QByteArray and the check fails cleanly rather than crashing. The existing ASSERT_TRUE on the casts grows to include the world, so a missing or wrongly typed control stops the test before anything dereferences it.

The first test's name should now mention the world. It also checks that the world's path resolves to the Vrml kind and that the world has ShowMaxButton. In the layout test, the expected viewer count goes from three to four. The pairwise loop over viewers and maximise buttons stays as it is and now covers six pairs instead of three. The header comment changes to list the VRML world.